Menu choices on the board are matched by their displayed Chinese caption text. The slot menu, skin menu, main menu and tray menu each build a popup, read back the chosen action's text, and compare it against hard-coded strings. This means a caption edit or translation quietly breaks the action behind it. The skin menu also has to map captions back to schemes. I want every menu item to carry its own meaning, handled in one place on the board, so that renaming an item cannot change what it does. I also want a test proving each skin item applies the scheme it names.

Today each popup goes through the same round trip. The caller builds a QMenu with MenuRenderer::Build, runs it with ExecAtPointer or ExecBesidePointer, and gets back the chosen action's text as a QString, or an empty one. OpenSlotMenu compares that text to "设置快捷键" and "自定义音效". OpenSkinMenu feeds it to SchemeByMenuCaption. OpenMainMenu and the tray callback hand it to OnMenuItem, which is an if-chain over captions such as "Quorin音频商城" and "完全退出程序". The captions act as identifiers, and the same strings sit in two places, the menu descriptions and the board. A change in one place silently breaks the other.

The cause is that MenuItemDescription holds only a caption and an icon, so the caption is the only thing a chooser can report. I'll give the description a MenuCommand, plus an integer argument that defaults to 0. The renderer then returns a pointer to the chosen item itself rather than its text. Build already loops over the items. It can store each item's index in the action's data, and a small Chosen helper turns the exec result back into &description.items[place]. I prefer the index to a pointer in a QVariant, or to a second lookup by objectName, because it needs nothing beyond the description the caller already passed. It also bounds-checks simply: anything below 0 or at or past items.size() yields null, as does a dismissed menu.

Because the returned pointer points into the description, the menu descriptions must outlive the call. SkinMenu(), MainMenu() and the others probably return references to static data, since the board already keeps references to them. I should confirm that before relying on it. I'll also fold build, exec and destroy into PopUpAtPointer and PopUpBesidePointer. Every caller was doing the same unique_ptr-and-reset dance, and once nobody needs the QMenu the board and tray can drop their QMenu includes. The offsets stay the same: 3 px right and down at the pointer, and the right edge 5 px left of the pointer and 5 px up beside it.

On the board, OnMenuItem becomes a switch on item.command, so the slot, skin, main and tray menus all land in one place. Skins use ApplySkin with the scheme's picture as the argument. That lets me split the old body of OpenSkinMenu into ApplySkin(int picture) using SchemeByPicture, which keeps its early return when no scheme matches. The slot menu still sets m_hotkeyTarget, m_namingTarget and the naming dialog's target whether the menu was chosen or dismissed, and only afterwards dispatches. OpenHotkeyDialog therefore still sees the right slot. SetAutostart, UpgradeVersion and CleanSystem get explicit no-op cases, which keeps the switch exhaustive so the compiler flags any future command that is left unhandled.

Other work follows from this. Tray's callback type changes to take a MenuItemDescription, and its tray-menu handler changes to match. Every entry in the menu tables needs a command, and skin entries need their picture numbers. The header comment on MenuCommand should say which caption maps to which command. The board header needs ui/menus.h and the ApplySkin declaration.

For a test, I want to pin down the skin menu, since that is where a wrong argument would go unnoticed. The test should check that SkinMenu() has as many items as kSkinMenuOrder, that each caption matches in order, that each item's command is ApplySkin, and that SchemeByPicture(item.argument) gives a scheme whose menuCaption equals the item's caption. It should also check that out-of-range pictures such as 6 and -1 return null.